The UIBarButtonItem header has a one-line constructor that runs past the project's line-length limit and so fails the formatting check. The file should be brought into line with the project's clang-format style, with no change in behaviour, so formatting checks pass cleanly.

The two-argument UIBarButtonItem constructor, which takes an optional title and a UIBarButtonItemStyle, is defined inline on a single line with its member-initializer list. That line is over the column limit the formatter enforces. Nothing is wrong at runtime: title_ is moved in and style_ is copied. The problem is purely style, and it shows up as churn whenever the formatter runs over the tree. Other files are being reformatted in the same pass, such as reordered includes and rewrapped lambda arguments in the demo controller test. So the fix is to break the initializer list onto its own continuation line, the way the formatter would. I prefer that to changing the constructor's shape, for example moving it out of line.

Because this is whitespace only, the declarations, the comment about the weakly held target, and the Handler alias all stay exactly as they are. No test needs to change. Existing tests should still compile and pass, and a format check over the file should report no changes.